When an EDID longer than the image can keep is loaded (for example a six-block source, when only the first 512 bytes are kept), the user gets a misleading "Failed to create Extension Block" message along with, or in place of, the note saying which blocks were left out. Loading such a source should show only the note about what was dropped. Separately, saving back over the very file that longer EDID came from silently throws away the blocks that were not kept. The user should be asked first, and Cancel should write nothing.

Right now `Load` calls `Rebuild` and then `SetSource`, and only after that calls `NoteSourceLength` when the load succeeded. While `Rebuild` walks the extensions, it shows `kFailedExtension` whenever `RecognizeExtension` returns nothing. For a source that filled the image and announces more blocks, the last slot can leave less than `kBlockSize` of room, so the walk counts that as a failure. The user then sees a failure message for a block that was never broken, only cut off. The length note is computed later, inside `NoteSourceLength`, and it reads `rawData` and writes the member note directly. Because of that, nothing earlier in the load can ask whether this load is a truncated one.

I'll move the computation out into a static `LengthNote(data, length)` that returns the string, and make `NoteSourceLength` a thin wrapper over it. `Load` can then compute the note before `Rebuild` and set a `truncatedLoad` flag for the length of the rebuild. In `Rebuild` I only suppress the failure when `truncatedLoad` is set and `room < kBlockSize`. That is the case of a block that runs past the end of the image. A real recognition failure, or one with a full block of room, still reports as before. I considered moving `NoteSourceLength` ahead of `Rebuild`, but `SetSource` clears `sourceLength` and `sourceLengthNote`, so the order has to stay as it is. The flag is cleared right after `Rebuild` so that later edits rebuild normally.

For the save prompt, the image has to remember where it came from. `SetSource` will store `details.file` in a new `sourceFile` field exposed through `SourceFile()`, which is empty for sources that are not files. The save path in the image-files code can then compare the target path with that file. It should match the same text or the same device and inode, so that a differently spelled path still counts. When the target matches and there is a non-empty length note, it calls `AskOkCancel` and writes nothing on Cancel. The header comment on `SaveImageFile` should say this.

Tests should pin down several things. Loading six blocks yields exactly the one note message and no extension failure, with `BlockCount` at 4 and `SourceLengthNote` set. The EEODB-announced case, where a 512-byte source announces six blocks, gives the same note. The bad-extension cases still produce only "Failed to create Extension Block". Tests that called `NoteSourceLength` by hand after `LoadBytes` no longer need to, since the load does it itself. The round-trip test can go through `SaveImageFile` and `LoadImageFile`, and it should still see no messages for EDIDs that fit in the image.